The module guard that restores the package's `__file__` has three problems. First, once it has been removed, module subclasses created while it was active still route attribute setting through it, and that can crash the interpreter. Second, it holds only a borrowed pointer to the package, so if the package is freed, a different module at the same address could be mistaken for it. Third, if the package is loaded again, the new copy is never protected. Setting attributes on any module must stay reliable, and a reloaded package should get the guard.

Today `arm_guard` swaps `PyModule_Type.tp_setattro` for `guarded_setattro`. It stores the package in `guarded` as a borrowed pointer and does nothing if `original_setattro` is already set. On the first set on the guarded object, `guarded_setattro` puts the type slot back and then clears `original_setattro` and `guarded` to null. The weak spot is that a module subclass created while the guard is active probably copies `guarded_setattro` into its own slot. It keeps calling that function after the guard is gone, and then `original` is null, so the call goes through a null function pointer.

So I keep `original_setattro` once it has been captured and never reset it. I add a separate `armed` flag that says whether the guard is live. I also hold the package through a weak reference, so `is_guarded` compares it with `PyWeakref_GetObject` and never matches a dead object or an unrelated object that reuses its address. A shared `disarm` clears the flag, restores the slot only if it still holds something else, and drops the weak reference. For a second load, `arm_guard` no longer returns early. It replaces the remembered `__file__` and the weak reference with `Py_XSETREF`, and it captures the original setter only the first time. If `PyWeakref_NewRef` fails, I release `file` before rethrowing so nothing leaks.

Tests should cover a module subclass defined while the guard is armed, with attributes set on it after disarm. They should also cover loading the package twice, checking that the second copy's `__file__` is restored. A third test should confirm that a freed package no longer triggers the restore.